The start-row fill loop in StartRowStream::Fill is a hot path built for both AVX2 and a default target. Each row it writes takes two 64-bit multiplies: one inside ScaledDraw and one when it scales the fraction by the divisor. A vector unit can only work eight lanes at once on 32-bit values, so those 64-bit products probably keep the loop from vectorising well. I want the loop to need only 32-bit arithmetic while producing exactly the same rows for every seed, so draws and patterns stay bit-for-bit reproducible.

Today each row is computed in two steps. The loop first calls ScaledDraw(seeds[i], kStartDrawRange), which I take to be the high word of the 64-bit product seed × range. It then multiplies magicLow by that draw and takes the high 32 bits of the fraction times the divisor, plus one. Both high-word steps widen to 64 bits, which is the part that does not map onto 32-bit AVX2 lanes. The magicLow multiply already wraps in 32 bits, so it can stay as it is.

My plan is to split the operands into 16-bit halves and rebuild each high word exactly. For the draw, I write seed = a·2^16 + b and range = 2^16 + c, where c is kRangeLow. The high word is then a plus the top half of a·c + b + (b·c >> 16). That intermediate stays below 2^32 only while kStartDrawRange lies in [2^16, 2^17). I will pin both bounds with static_asserts so a later change to the range cannot overflow silently.

For the divisor step, I split the fraction the same way. The value (fh·d + (fl·d >> 16)) >> 16 equals the true floor, because fh·d is an integer, so flooring the low part first changes nothing. It fits in 32 bits as long as the divisor is below 2^16, which I will assert against FastModulo::kMaxDivisor. I prefer this to keeping a scalar 64-bit path or switching to a different draw, because any other draw would change the random stream that the flat loop relies on to match the indexed one.

A test should compare both helpers against the plain 64-bit formulas. It should cover seeds of 0 and 0xFFFFFFFF, seeds with b = 0xFFFF, and a sweep of random seeds for every divisor up to kMaxDivisor. It should also check that the rows Fill produces are unchanged.